Type checks across the converter still go through dynamic_cast on the component hierarchy. The project now has its own metadata-based cast for these classes, and every site should use it, so that all type tests follow one mechanism and stay consistent. This includes the placeholder check in the QuickReport designer's list loader.

In the designer's ListLoader, once a component is made, the code uses dynamic_cast to check whether it is a TQRUnknownPrintable. A placeholder carries no class metadata of its own, because it takes the name of the class it stands for. So a name-based class lookup cannot pick it out, and only the C++ type tells it apart, as the comment there says. The rest of the converter is moving to MetaCast from base/rtti.h. That covers the ledger's band and parent checks, the band collection in BuildReport, the fr3 reader and the memo loops. I will move this site too, so there is one mechanism throughout.

The edge case is exactly that comment. Replacing the cast with a ClassName comparison would be the obvious shortcut here, and it would be wrong. I probably need to confirm that MetaCast checks the real dynamic type, not the reported class name, before relying on it here. A test should load a stream containing an unknown class and check that it is still recognised as a placeholder and pushed as a level. It should also check that an ordinary printable is not.